The help launcher's launch lines and the engine's diagnostic output both claim the "moorplan.diagnostics" logging name, but as two separate categories with different default levels. The program should have one diagnostic category, so that one logging rule governs all of its output consistently.

Right now the help launcher defines its own category, lcMoorplanHelp, named "moorplan.diagnostics" with a default threshold of QtWarningMsg. The engine separately defines lcDiagnostics under the same name with QtInfoMsg. Logging rules match by name, so QT_LOGGING_RULES="moorplan.diagnostics.debug=true" probably reaches both. But they are still two category objects with different defaults. That is confusing, and any future info-level line would behave differently depending on which one emits it. TraceLaunch logs through qCDebug, so its lines stay silent by default either way.

I'll define a single category in the support library's platform file and declare it, exported, in PlatformSeams.h as lcDiagnostics(). The engine's Diagnostics.h then includes that header instead of declaring its own, and its definition goes away. I won't just have the launcher include the engine's header, because the support library probably sits below the engine and shouldn't depend on it. A test should confirm that the launch line appears under "moorplan.diagnostics" when that rule enables debug, and stays silent when it doesn't.